The grouped search only reports its results once the whole run has ended. A front end that shows the search as it goes gets nothing to show along the way. It also cannot pause the run. It should see files as they are listed, see groups as soon as they are decided, and be able to hold or stop the run between files, with the same groups it gets today.

Right now the shared progress struct carries only atomics: the stop flag, the walk-done flag, and the counters of files listed, to read and read. A watching thread can poll these numbers, but it cannot learn paths or groups before RunGroupedSearch returns its CGroupedResult. It also has no way to block the engine. I could build a separate worker that mirrors the engine, but then the groups could drift apart. The cleaner option is three optional std::function hooks on the progress struct, each of which may be left empty. A checkpoint runs between files and may block or set bStop. A walked callback receives the file count and a path accessor by walk position, so the engine never has to copy the list. A group callback receives the representative and its duplicates, all in walk order. That callback can fire on several threads at once, so its contract has to say so. This header needs the functional and vector includes.

In the engine, Stopped() will call the checkpoint, and Report() will sort each family and skip any family with fewer than two files. The byte method reports each family inside its parallel split. The other methods report all their families at the end, so nothing is reported twice. Tests should check that the quick run gives the same groups and scanned order as the worker for every method, and that pause and stop are obeyed.